The main dialog of KORVID_Demo is a QDialog today. Its rules for part selection, hardware options, code loading, Auto Reload and the programming commands are mixed with Qt widgets. The dialog reads its state back out of combo boxes, line edits and radio buttons, and it finds series again by the text a list shows. None of that behaviour can be tested without a running Qt window, and it cannot be driven by another front end. The dialog's behaviour should be kept, but it should be reachable and testable without any widget toolkit.

Right now MainDialog derives from QDialog. It owns a MainDialogControls bundle, the QActions for language, a SelectionStore and QString paths. Slots like OnSeriesChanged() take no arguments and read the current state from the widgets. In the part panel, FillSeriesList asks icpRadio->isChecked() and rebuilds the series combo from cached masks. OnSeriesChanged then recovers the series by comparing currentText() with kSeriesNames, and FindItem matches list text, case-insensitively or by prefix. FillJob reads currentIndex() and the text of the line edits. So the state of the dialog lives in Qt widgets, and the logic is bound up with them.

I want MainDialog to be a plain class. It will hold all its selection state as members: programmerRadio_, seriesItem_, partItem_, ispMemoryItem_, iapMemoryItem_, hwwidlText_, hwpsText_, writeProtect_ and autoReload_. A front end passes events in with their payload, for example OnSeriesChanged(int item), OnOptionClicked(int k, bool checked) and OnHwwidlEdited(std::string). The model exposes State() so a view can render it, and it talks back only through a MainDialogView interface. Its collaborators are a hexedit::HexEditControl, ProgrammerOperations, a SettingsStore and a Catalogue passed in by value. I prefer constructor injection to keeping the two constructors with defaulted parts, because a test can then supply fakes for each of them. The QDialog overrides (event, keyPressEvent, contextMenuEvent, reject) become OnActivated, OnExit and the language and about operations. The view decides what each key or menu maps to.

Lists will hold positions, not text. The series list stands for bit numbers from the active catalogue's combined mask, built with SeriesBits over core::kSeriesNames. The part list stands for catalogue positions. This removes matching by text altogether. CurrentPart has to look at the catalogue the part was chosen from, which is partIcpMode_, and not at the programmer radio. Otherwise, switching ISP/ICP without picking a new part would index into the wrong table. Item positions have to be bounds-checked, because -1 means no selection. FillJob still casts -1 to uint32_t for an unselected memory list, and the comment there keeps that convention. hwenwOptionIndex_ becomes optional, since a part may have no HWENW option at all.

Loading moves to std::string paths and core::CodeFormat in place of extension strings. Failure texts go through the display language the model holds, using Shown(pair) and language_, in place of a global helper. The source field needs its own memory: SourceKind, the path and a project's code name. I keep loadedImage_ so the model can tell when the user has edited the image since the last load, reload or dump. codeLoaded_ and codeIsProgram_ replace the direct enabling of buttons. A dump leaves Save *.KPJ available but turns off the update commands. The codeCopy_ member goes away, and FillJob fills a copy that its caller passes in and owns. The Auto Reload guard becomes a small RAII pause, so that dialogs opened by a command do not trigger a reload when the window is activated again.

Other files have to follow. The loading, part-panel and command source files move to hexEdit_, view_ and the new file filters. MainDialogState, MainDialogView, Catalogue and SettingsStore need to exist. A Qt front end still has to forward events and render State(). Update Target and Update Programmer become separate entry points that set toTarget_ themselves.

Tests should pin down a few things. Choosing a series by position gives the right part list when some series bits are absent. CurrentPart stays on the catalogue the part came from after the radio flips. An out-of-range item selects nothing. The job receives -1 as the index for an empty memory list. Auto Reload does not fire while a command's dialogs are open. A dump disables the update commands but not Save *.KPJ. The selection saved on OnExit is the one restored at the next OnInitDialog, and KORVID_LANG takes precedence over the remembered language.